The price template written by the prices command now carries rows for bidder entries that positions demand in their text ("angebotenes Fabrikat: …"). The closing summary still reports only positions and how many have a unit price. A user cannot tell from it that such entries exist or need filling in. The summary should also give their count.

Today CmdPrices writes the template, calls CountItems on the document, and reports something like "(N Positionen, M mit Einheitspreis)". The template is gaining an Angabe-Nr / Angabe column pair with one row per bidder entry. These rows are extra work for the bidder, so the summary should say how many there are. I count them with PositionBidderEntries(*doc).size(). That is probably the same source the template writers use for those rows, so the number matches what lands in the file. Adding a counter to TDocStats would be the other route, but it risks the two counts drifting apart.

When there are no entries, the text must stay exactly as it is now, so older outputs and tests keep matching. For one entry it reads "Bieterangabe", otherwise the plural "Bieterangaben". Tests should cover all three cases: zero, one, and several.